When a balloon is open on one of the charts, statistics or pointage, and the user leaves the chart without moving the mouse off it, the balloon and the point's read-out in the status bar stay behind. This happens on Ctrl+Tab, on a quick click on another tab, on choosing the other chart, and when the window is hidden or minimised. They are cleared only once the pointer is seen to have left the chart's area, and that may never happen. Both should vanish as soon as the chart goes out of sight, by whatever route, and the status text another tab has written since must not be wiped.

At present the pointage page hides its balloons and clears the status on leaving the chart only from LeaveTimerTick. That runs every 250 ms and does nothing unless PointerLeftChart says the cursor, mapped into the chart, is outside its size. In all the ways that matter here, the pointer is still over the rectangle the chart used to hold: a Ctrl+Tab, a tab click that lands before the timer's next tick, a switch in the chart combo, a hide or a minimise. So the timer returns early, and the balloon and the "Numéro: …" read-out stay up over a page that is no longer visible.

The root of it is that "left the chart" is inferred from the pointer's geometry, when the real event is that the view stopped being visible. I want the chart view itself to report this. KenoChartView gets an override of hideEvent that calls the base class and then emits a new Hidden signal. A hide event reaches the view when its page or tab goes away and when the window is hidden or minimised, so one signal covers every route. Watching the tab widget's currentChanged, the combo, and the window state one by one would miss some routes and scatter the logic.

On the page, the body of LeaveTimerTick after the pointer check moves into a LeaveChart slot connected to Hidden. LeaveChart stops the timer, hides the balloons, drops the crosshair, repaints the viewport, clears the chart hint and resets the cursor. The status is the tricky part. By the time the chart is hidden, another tab may already have written its own text, and blindly emitting an empty StatusText would wipe it. So I track what this page last emitted in m_status, through a ShowStatus helper that every emit of StatusText in ChartMouseMove and ShowReadout now goes through. LeaveChart clears the status only if m_status is non-empty. After the chart is left once, m_status is empty, so the timer firing later stays quiet. Clearing the chart hint is included because the hint path also has to go.

There is one edge case. When the window is closed with this page showing, the chart may get its hide event while the page is being destroyed, and LeaveChart would then touch a half-destroyed object. The destructor therefore disconnects the chart's Hidden from this page before teardown goes on. The statistics page probably needs the same hookup to its own leave path and the same status bookkeeping. I still need to look at how it handles its balloons and status text.

The test, a GUI test over the real main form, is driven by data: both charts crossed with five ways of leaving, which are Ctrl+Tab, a click on a tab, the other chart, a hidden window and a minimised window. It finds a visible point in the left half of the chart, between a quarter and a half of the width, whose hit test maps back to itself. It moves onto the point from one pixel below so the move actually counts, clicks, and checks that the left balloon is shown and that the painted work panel starts with "Numéro: ". After each way of leaving, it checks right away, with no waiting on the timers, that both balloons are hidden, that the work label paints nothing, and that the whole status bar no longer contains the earlier read-out. A hint from whatever is now under the pointer is allowed.

A new PaintedStatus helper settles the window first so the label has its size before its painted text is read. The test needs includes for the balloon widget, the status bar and balloon name headers, and the painted text support.